The conversion pass cannot take WebP screenshots as input. Before reading a file whole, the pass decides from the file's first bytes how much memory reading will take and whether the file is cut short, which usually means it is still being written. WebP's header parsing assumes the whole file is in memory, so it cannot answer from a head alone. WebP input should be sized from its head like the other formats: the picture, libwebp's buffers beside it, and the RIFF chunk's end, so that a truncated file is recognised early. Animated or damaged files must still be refused.

Today `ParseWebpHeader(data, size)` treats `size` as the whole file. It checks the RIFF size against 12 bytes. It throws `PictureCutShort` when `riff_size + 8 > size`. It then calls `WebPGetFeatures` over `h.file_size` bytes, which that check keeps within the buffer. That works for `PeekWebp` and `WebpCodec::Decode`, which both hold the whole file. It does not work for a claim step that holds only the head of a file. The head is usually shorter than the RIFF chunk, so every such head would be reported as cut short.

I will give `ParseWebpHeader` a third argument, `file_size`, separate from `size`. The truncation check compares `riff_size + 8` with `file_size`. `WebPGetFeatures` then reads `std::min<std::size_t>(size, h.file_size)` bytes, so it never reads past the head. `PeekWebp` and `Decode` pass `size` twice, which keeps their behaviour as it is. I prefer this to a second parser only for heads, because the RIFF and `WEBP` checks and the status texts should stay in one place.

The new claim function follows what the AVIF side does. When the head shows `RIFF` and `WEBP` and the chunk ends past the file, it returns a claim whose `whole_file` is the RIFF end. That value is larger than the file, which is probably how the pass recognises a file still being written. I check this before calling the parser because the parser would also throw `PictureCutShort` there, and I could then no longer tell a chunk running past the file apart from a head that is simply too short. Otherwise the function parses the header. An animated file gets an empty claim, so the decoder's own refusal message still reaches the user. A still picture claims 24 bits per pixel. `picture` is `ClaimedPictureBytes(width, height, 24)`, `beside` is what `CheckWebpHeader` counts minus that, and `whole_file` is the RIFF end.

The edge case is `PictureCutShort` coming from `WebPGetFeatures` when libwebp needs more than the head. If the head is shorter than the file, I return `std::nullopt`, which probably asks for more bytes. If the head already is the whole file, the file really is truncated. In that case I report `whole_file = file_size + 1` so that it still counts as longer than the file. Any other `PictureError` yields an empty claim, and the full read then reports the damage.

Elsewhere, the header declares the new function next to `PeekWebp` and includes the claim's header. The pass's table of readings gains `.webp` with this claim, a whole-file read and a decode step. That decode step turns `PictureCutShort` into an error carrying the still-being-written hint. AVIF gets the same treatment in parallel through `ParseAvif` taking `file_size`.

Tests should cover these cases:
- A complete still WebP, fed as a short head and then whole, gives nullopt and then a claim with `whole_file` equal to the RIFF end.
- A file truncated after its header claims the declared RIFF end.
- A full file whose RIFF chunk fits within it but whose first chunks run past its end gives `file_size + 1`.
- An animated file and a file with a bad signature give empty claims.
- `PeekWebp` and `Decode` results are unchanged.